Before a connection file that uses local resources is launched, the remote desktop flow needs to show a notice. The notice names the boxes the user will have to tick in mstsc's own security dialog, and it offers a "不再显示" (don't show again) choice. Our message box helper today can only show plain, skinned or auto-closing boxes, and none of them lets the user opt out. The new notice has to be testable headlessly, with the opt-out answer scriptable the same way button answers are.

Today MessageBox has three kinds: Information, Skinned and AutoClosing. Each builds a Record and goes through show(), which returns a single Button. Under the test seam, setNextAnswer queues one Button for the next box, and headless mode records every box. There is no way to carry back a second piece of state, namely whether a check box was ticked. So I am adding a WithCheckBox kind and a checkBoxText field in Record, so tests can assert which label was offered. I am also changing show, answerWithoutShowing and showOnGuiThread to return a small Answer struct holding both the button and the tick.

I considered adding a separate static for the tick alongside the Button return. Routing it through Answer keeps the GUI-thread hop and the seam on one path. The existing entry points just take `.button`. The public withCheckBox returns the Button as the others do and reports the tick through a bool reference. setNextAnswer gains a defaulted ticked argument, so existing callers compile unchanged. Edge cases: a queued tick must apply to one box only, so the seam clears it along with the next answer. The shown box uses plain text so markup is never interpreted. The tick is read from the check box after exec regardless of which button closed the box. Tests should pin down that the scripted tick is consumed once, that the record carries the kind and label, and that a really shown box has a check box, plain text format, and reports a tick made by clicking.